The "Configure Tools" entry in the shell's tool menu does nothing today, because no window is registered for it. Users need that entry to open the tools-configuration screen, just as the other master windows open from their menu items.

Right now registerMasterWindows gathers the file window factories from the classification, store, supplier, voucher and stock modules and hands each one to WindowRegistry::instance().addWindow using its window number. Nothing is ever registered for the ConfigureTools tool slot. So when the shell asks the registry for that tool, nothing comes back, and the menu action has nothing to open. The window class is TfrmConfigTools in config/ui.

Since this is a tool and not a numbered file window, I think it belongs in the registry's tool table through addTool with WindowRegistry::Tool::ConfigureTools. Putting it in one of the factory lists would give it a fake window number. I'll build it with fileWindowCreator<TfrmConfigTools>() so it is created the same way the master windows are. That probably takes care of parenting and lifetime too, but I want to check how fileWindowCreator handles both. A test should confirm that after registerMasterWindows runs, the registry gives back a creator for ConfigureTools and that calling it produces a TfrmConfigTools. It should also confirm the existing window numbers still resolve.